Scripts are cut off far sooner than a Flash player would cut them off. The limits are one second per entry and a fixed count of actions, and the movie's own ScriptLimits tag is ignored. Legitimate heavy movies therefore abort. Scripts should run under the player's limits: the movie's timeout and recursion depth, or 15 s and 256 without the tag. Tools like the fuzzer need a way to set a shorter timeout.

Today the TimelineBridge constructor builds its Vm from the stage and the movie's header version only. That means the Vm always gets the default ScriptLimits: 2,000,000 actions, 1000 ms per run and depth 256. The movie's scriptTimeoutSeconds and maxRecursionDepth are never consulted. I'll add a static limitsFor(movie) that converts a positive timeout in seconds to milliseconds. It takes a positive recursion depth but clamps it to kMostCallDepth, because a movie asking for a huge depth could overflow the native stack. Zero or absent values keep the defaults, which I'm raising to 15 s with the depth staying at 256, and the action cap becomes effectively unlimited.

The constructor also takes a timeLimitMs. A value above zero overrides only the timeout and leaves depth alone. Player passes its stored setting through, and the fuzzer sets 200 ms so runs stay bounded. Tests should pin down several cases: a tag's values are honoured, depth is clamped at 1000, a zero or negative tag value falls back to the defaults, and the override replaces the timeout.